Opening a large text file in the viewer blocks the UI while the file is read, decoded and laid out. The work should happen without freezing the app, and the viewer test for text files should still pass once that loading is no longer instant.

Today the viewer test opens a GB18030 text file and expects `currentFileView()` to return a QTextBrowser holding the decoded Chinese text as soon as `openFile` returns. That only holds while the file is read and laid out synchronously on the main thread. I am moving that reading and layout off the main thread, probably through the same background-work helper that the mail attachment copy now uses. Once I do, the view is not there when `openFile` returns. The test would then find a null view and fail, even though the behaviour is right.

So after the existing null check on the viewer, the test should wait with `TestSupport::waitUntil` until `currentFileView()` is non-null. I allow a generous 10s so a slow machine does not flake. The rest stays the same: the view must still cast to QTextBrowser, and its trimmed plain text must equal the original string. That pins the decoding as correct after the asynchronous path.